Text frames are not carried through form records. The factory builds a plain frame for type 2, so a loaded form loses its text, size, alignment and colour. Text frames should be created as text frames, and their type block should save and restore their text record.

Today KESTRO_NewFrameOfType gives a plain frame for KESTRO_FRAMETYPE_TEXT. KESTRO_ReadTypeBlock and KESTRO_WriteTypeBlock are both empty, so a text frame's record carries nothing of its text. The header already has KESTRO_ReadTextProperties and KESTRO_WriteTextProperties, which move a KESTRO_TEXTRECORD. A NULL record there writes the values for a frame without text. What is missing is the link between that record and a live KESTRO_TTEXT. I'll declare two helpers in the header: one reads the record into a text frame, or reads and drops it when given NULL, and one writes a frame's record, or the no-text defaults when given NULL. This follows the NULL convention the properties functions already use, so other frame types can reuse it. I'll forward-declare KESTRO_TTEXT so the header doesn't need ttext.h.

Edge cases: the record holds no character or row spacing, so reading it sets size with spacing 1 and row spacing 1.0f. An empty text in the record keeps the frame's own text instead of clearing it. The type-block functions use dynamic_cast so plain frames and containers still write an empty block. The tests should round-trip non-ASCII text, size, alignment and colour through a frame record. They should check that the cursor ends with nothing left, that an empty-text record leaves the old text in place, and that type 2 now builds a KESTRO_TTEXT.